Registry calls and checkpoints that run into another connection's lock wait far longer than they need to. The lock is usually held for well under a millisecond, yet the waiting side stays asleep long after the lock is released. A log restart can also lose the write lock to writers that keep polling for it. Waits should end soon after the lock comes free, while the overall time limits on waiting stay as they are.

Right now the background checkpointer calls sqlite3_busy_timeout with restartWaitMs_. The store's own connection uses the same call with a 10 s timeout, and checkpointHere switches it to kRestartWaitMs for the truncate checkpoint. SQLite's built-in handler sleeps a millisecond or more per retry. A commit or the last step of a checkpoint holds its lock for much less than that, so most of each wait is spent asleep after the lock is already free. During a log restart, the checkpointer also has to win the write lock against writers, and sleeping in coarse steps makes it lose that race. My plan is a small BusyWait object, installed with sqlite3_busy_handler. It records the start time when count is 0 and returns 0 once limitMs has passed. Otherwise it sleeps for a quarter of the time waited so far, clamped between 16 µs and longestSleepUs. Short waits then oversleep only slightly, and long waits don't poll constantly.

The checkpointer keeps a BusyWait in place of restartWaitMs_ and polls at no more than 50 µs, so it keeps competing for the lock. Call connections cap their sleeps at 100 ms and give up after 10 s. The handler keeps a pointer to the object, so the object has to outlive the connection; as a member that holds. Because BusyWait stores its start time, a second connection must not share the same object; I'm giving each connection its own. The header needs chrono and a forward declaration of sqlite3. A test should check that the time limit still ends in SQLITE_BUSY, and that a waiter gets through within a fraction of a millisecond after a short lock is released.